The "starting up" state in the main window's load is cleared by hand in several places. The early return for missing start files clears it, the normal path clears it, and the failure path near the end of the load clears it again. If any exit is missed, the table stays stuck following start-up's layout rules. This matters more because start-up's message boxes run the window's events while the state is raised. I want the state lowered reliably however the start-up section ends, with no repeated hand resets.

Today `Form_Load` sets `g.StartingUp = VbTrue` after showing the splash. It then runs `StartFilesPresent`, `OpenDoor`, `ApplySmallScreenRules`, `p_.board.StartUp` and `Show_CenterPiles`, and sets `VbFalse` afterward. The missing-files branch lowers the flag itself before returning false. The failure path further down, which removes the game fonts, closes small windows and clears `ComputerBusy`, sets it to false once more. That last reset is probably there because one of the start-up steps can fail partway, and it is the only thing catching that case. The flag has three owners and depends on each exit remembering it.

I'll put the start-up steps in their own block. Inside it, a scoped guard sets `g.StartingUp` to `VbTrue` and restores `VbFalse` when the block exits. That takes in the early return, a normal finish and anything that unwinds out. The redundant reset in the failure path then goes. Other code already leans toward the same helper: the card-drag code does this for `DroppedByDrag` and `Returning`, and the net link drops its local `Raised` class in favour of a shared raise-while helper. So I'll use the shared guard rather than write another local class. The guard has to take `i16` with explicit on and off values, because the flag is a `VbTrue`/`VbFalse` integer, not a bool.

The timing must stay the same. The missing-files message box still runs with the flag raised, because the guard only lowers it when the block returns. The font-size work after the block still runs with it lowered. Tests should check three things: after a missing-files load the flag is `VbFalse`; after a normal load it is `VbFalse` before layout sizing; and if a start-up step fails, the flag is back to `VbFalse`.